The phase-timing benchmark does not decompress files the way the engine does. For gzip input it always pulls the text out of the decoder in 64 KiB chunks into a fresh string, even when the decoder already holds the whole decompressed text in memory. That extra copy is charged to the "gzip" phase, so the per-phase numbers no longer match what annotation really costs. The benchmark should take decompressed text in place whenever the decoder allows it, and copy only when it must. The benchmark also has to keep building after the engine's input record gained a field.

Right now `decompressed` returns a std::string. For plain files that is already a full copy of `file.bytes`. For gzip files, meaning the first byte matches `io::kGzipMagic[0]` and there are at least two bytes, it builds a `GzipSource` over a `MemorySource` and appends 64 KiB chunks until it gets an error or a zero-length read. `phases` then parses a `MemorySource` built over that string and laps "gzip" just before it. The engine path probably avoids the copy when the decoder (libdeflate) has inflated the whole stream into its own buffer, so the benchmark is timing work the engine does not do.

I want a small owning type that holds the `MemorySource`, an optional `GzipSource` and a fallback string, and hands out a `string_view`. A function returning a view won't work because the view would point into a decoder local to that function. Returning the decoder together with the view has the same lifetime problem. So the object has to own all three. The order of the members matters. `memory_` is declared before `gzip_`, so it is constructed first and the gzip source can refer to it. `gzip_` is emplaced in place because the source presumably should not be moved once it refers to `memory_`. Plain files now view `file.bytes` directly, and `files` outlives each iteration. For gzip input I ask `rest_in_memory()` first. If that gives a value I view it. If not, I fall back to the same chunked copy as before into `copy_` and view that. The 1<<31 size limit and the break-on-error behaviour stay as they were, so a corrupt stream still yields whatever was decoded before the error rather than a failure.

The `Text` is not copy- or move-safe: a copy would leave `view_` pointing at the old `copy_`. It only ever lives as a loop-local const, but deleting copies would be the cleaner option. I should also check that `MemorySource` accepts a `string_view` and not only a `const std::string&`.

Separately, `engine::Input` now has a fourth member, so `whole_annotate` needs another `std::nullopt` to keep the aggregate initialisation explicit. I need to check that the new field's default means "none".

A test should confirm that both decoder paths give byte-identical text for the same gzip file. It should also confirm that plain files come through unchanged, and that residue counts from `phases` match the previous behaviour.